The image-stream tests only exercise the ordinary socket receive path. Nothing checks that turning on the adapter's kernel-bypass option actually makes a stream receive through AF_XDP, or that the stream tells the user, through the event log, which path it took and why. The lossy-link test should run with resend on and off on both paths. It should skip cleanly on hosts built without bypass support or lacking permission. The event's Flush also needs pinning: flushed frames must not wake a later wait, but a Kill issued before the flush must still end it.

Today the fixture builds `gige::CImageStream` with a null event-log handle, so whatever the stream would report about itself goes nowhere. `LossyStreamTest` is parameterised on a single bool, resend on or off, and never touches `adapter_.options.useKernelBypass`. As a result the bypass path is only reached by lower-level filter tests, not by the stream that users actually drive. A regression where the option is silently ignored, or where the stream falls back without saying why, would pass unnoticed.

I want the test to see what a user sees. In `SetUp` I install a memory event sink and register an event source named "Korto7", then hand that handle to the stream. In `TearDown` I deregister the source once the stream is reset and the emulator is stopped, and then clear the sink. That order means a late record from the stream never hits a dangling sink. A small helper collects the messages that contain a given piece of text. With it, the lossy test can look for "receives through socket: " or "receives through AF_XDP on " followed by the host interface name. I could instead read the path from the stream's statistics, as the filter-level tests do. But the log line is the part a user relies on to understand a fallback, so it should be pinned at this level too.

The parameter becomes a tuple of resend and bypass, combined over both bools. The names read like ResendOnKernelBypass or ResendOffSocket, so a failure says which cell broke. There must be exactly one path record once the camera is started. When bypass is asked for but the socket record mentions "built without" or "no permission", the test skips with that message, because the environment cannot honour the request. Otherwise the number of AF_XDP records must be one with bypass and zero without. The failure message carries whichever record exists, so the reason for an unexpected fallback is visible in the output. The frame counting after that stays the same, so resend recovery and incomplete marking get checked on the bypass path as well.

The second need is Flush. I start the camera with four buffers and wait up to roughly three seconds for something to queue, failing if nothing comes. Then I stop acquisition and give in-flight data 100 ms to land. After a flush, `GetData` with a 200 ms timeout has to return `GC_ERR_TIMEOUT`, because nothing flushed may still be handed out. Then I call `Kill` and flush again, and the next `GetData` must return `GC_ERR_NO_DATA` well within its 2000 ms. The flush must drop buffered frames without swallowing a pending kill, otherwise a viewer that flushes while shutting down could block in a wait that nothing will end.

The edge cases are mostly environmental: a kernel or build without AF_XDP, missing capabilities, and the interface name the record must contain, which comes from `net_.hostIf`. The fixture also has to keep working for every other test that never looks at the log, which it should, since registering a source and sink is harmless there.

Elsewhere, the front-stream and filter-level emulator tests gain the same bypass parameterisation, and a dedicated XDP-hook test covers what the adapter's hook looks like at open, at close and after a crash. The stream code itself still needs a look to confirm it emits exactly one path record per start, with that wording.